When a form is too large for the screen, its contents go into a scroll area, but the scrolled form does not behave like the full-size one. Clicking a label, a bare arrow button or empty space takes the focus away from the box being typed in, so its leave-focus handler runs. On the stock card that reformats the pack price. Tabbing or pressing Enter to a control out of sight does not bring it into view. Keys a box ignores, such as PageDown, scroll the card, and the wheel scrolls it even over a disabled combo. On a small screen the card should behave exactly as it does at full size.

Today, when the screen is too small, defilerLeContenu moves the form's layout into a fresh QScrollArea and puts that under a zero-margin frame layout. The scroll area keeps its default focus policy. A click on its viewport, which is where labels and empty space sit, therefore gives it the focus. The line edit the user was typing in gets a focus-out, and its leave handler fires. On FrmStock that turns the 40 typed in the pack price into a computed unit price. The arrows then save a different value from the one the user saw. The scroll area also handles key and wheel events itself. A PageDown the line edit does not use, or a wheel event a disabled combo ignores, bubbles up and moves the card.

The fix belongs in FormBase, not in each form, because every scrolled form has the same problem. I set the scroll area to Qt::NoFocus so clicks on things that take no focus leave it where it was. Without that policy, nothing scrolls to the focused control any more, so the form has to follow the focus itself. On a focus change inside m_contenu, suivreLeFocus calls ensureWidgetVisible. It skips mouse, active-window, popup and menu-bar reasons: a click already shows what was clicked, and coming back to the window should not jump the contents.

For the wheel, I install the form as an event filter on the viewport. The wheel scrolls only when surfaceDuContenu says the point is over the contents' own surface. It walks up from childAt and refuses anything inside a QAbstractScrollArea, spin box, combo or slider, so a grid or combo keeps the wheel even when it does not use it. Keys go through the existing eventFilter key path. I still need to check there that a key a control leaves unused does not reach the scroll area.

Layouts show new children on a later pass of the event loop, so I call defilement->show() at once. The form's controls are then visible when Show returns, as they are at full size. Without that, a test that asserts right after showing would see hidden widgets.

Running the suite on a small test screen also affects other tests that assert exact sizes. FenQuota's 1033 width, FrmConfigMachine's 818x800 and FenCrystalRep's viewer width need to allow for the screen or the scrolled parent. FrmPrincipal should centre its info panel in the panel's parent rather than in the window.

The new FrmStock test pins all of this down on the 1024x768 test screen. It skips when the offscreen platform lacks that screen, and it enlarges the font by half so the card really scrolls. It types 40 in Text2[9] and counts focus-outs with a filter. It clicks the first empty point it finds in the viewport, then Label2[23], then uses the arrows. It expects 9.99 saved, the card coming back showing 1001, 9,99 and 40, the focus still in Text2[9], and zero focus-outs. It then checks that PageDown and the wheel over the disabled ComboBox4 leave the scroll at 0, while the wheel over a label moves it. Tab through the card, stopping at DBGrid2, must keep each control in view and must scroll at least once. Enter from Text2[9] must land on a visible OptionFiche.